In the print preview, pressing F3, Shift+F3 and F4 on the preview itself should step through search matches and open the page thumbnails. Today the tests only call the form's key handler directly, so nothing shows that real key presses reach it. Also, when the thumbnails open, the list should mark the page being shown, not simply the first one. Users navigate by keyboard and expect the thumbnail list to match where they are.

The find test reaches "previous match" by calling findPrevious() and "next match" by calling viewerKeyDown(Qt::Key_F3, Qt::NoModifier). The thumbnails test opens the panel with viewerKeyDown(Qt::Key_F4, ...). Those calls bypass Qt's event delivery, so the tests pass whether or not a key pressed on PreviewPanel ever reaches that handler. I want them to press the keys on PreviewPanel with QTest::keyClick, using Shift+F3 then F3 for the wrap in both directions. The existing checks stay as they are: "Match 11 of 11" on page 2, then "Match 1 of 11" on page 0. If the preview does not forward its key presses to the form, probably through an event filter or a keyPressEvent override, that wiring needs adding and checking. Calling the handler directly would keep hiding the gap.

For the thumbnails I first move to the second page with ToolButton5Click, then press F4. Besides visibility, the checked button, three page rows and the scroll box sitting beside the panel, the test pins thumbnailPanel->currentIndex().row() to 1. Opening the panel therefore has to select the row of the page now shown, not leave row 0 or nothing selected. Starting on a page other than the first is what makes this check meaningful. The later pageClicked(2) step should still work once that selection exists.